On x86 hosts, converting float32 to FP16 and back through the NEON shim does not match Arm for NaNs. FCVT on Arm keeps a NaN's sign and top payload bits and makes it quiet. Today every NaN comes out as one canonical NaN. That breaks the header's promise that every mended intrinsic matches Arm bit for bit. The host tests only checked these conversions loosely and accepted the mismatch. I want vcvt_f16_f32 and vcvt_f32_f16 on the host to give Arm's exact bits, NaNs included, and I want the tests to demand exact equality. The header comment should also list what is mended and what its limits are.

On the x86 path, vcvt_f16_f32 and vcvt_f32_f16 come straight from SIMDe. SIMDe converts lane by lane and replaces any NaN with a single canonical NaN, so the sign and payload are lost. Arm's FCVT keeps the sign and the top mantissa bits and sets the quiet bit. The test reference, RefFromFloat, did the same as SIMDe and returned 0x7E00 for every NaN. The comparison used SameHalf, which probably treats all NaNs as equal, so the gap never showed. For a header whose stated contract is bit-for-bit Arm results, that is a real hole.

F16C's _mm_cvtps_ph and _mm_cvtph_ps already handle NaNs the way FCVT does: they keep the sign and top payload and quieten the value. They also round in the current rounding mode, as FCVT does. So I can undefine SIMDe's macros and define both conversions over F16C, using the header's X86/NeonF32 helpers and BitCast. The half vector is 64 bits, so it travels through _mm_cvtsi128_si64 and _mm_cvtsi64_si128. Writing a lane loop that copies payload bits by hand would also work, but F16C gives the right answer in one instruction per direction. This probably needs F16C to be enabled for the host build, which I should check in the build flags. vcvt_high_f32_f16 and vcvt_high_f16_f32 build on these two, so they pick up the fix without further work.

The narrowing direction has several edge cases. A signalling NaN such as 0x7F812345 must come out quiet with its top payload bits. A negative NaN like 0xFFC12345 must keep its sign. A NaN whose dropped low bits are zero, such as 0x7FBFE000, must come out as 0x7FFF, quiet with all its top payload bits. Setting the quiet bit covers that case. Infinity and ordinary rounding stay as before. I will also delete the GCC vector typedefs (VI8x16 and the others). I need to make sure nothing in the file still uses them.

The test reference has to change first. RefFromFloat now builds the NaN result as sign | 0x7E00 | (u >> 13 & 0x3FF). The NaN check moves after FloatBits so it can read those bits. The float list gets the three NaN patterns above. The lane check changes from SameHalf to EXPECT_EQ, so NaN bits are compared exactly. The widening checks stay in place, and with F16C the round trip also carries the payload back.

Last, I will rewrite the header comment so it lists what is mended on the host. It will also say that an intrinsic SIMDe lacks and the header does not add fails to compile, and that the FP16 forms are lane loops. Two more notes belong there. On arm64, SMMLA/USDOT callers need the i8mm target. g++ folds some reductions of constant vectors in its own order, so tests of those intrinsics must load their inputs at run time.